A selectable field in the detail view takes whatever value it is given, including values of megabytes such as a URL that carries a picture. Shaping and measuring that whole string stalls the main thread. The field should keep the interface responsive with such values. A reader must still see that the value goes on past what is shown, and copying must give the complete value.

Today `store` hands the whole value, bidi controls removed, to `setText`. `displayedText` then replaces line breaks, elides the line with `fontMetrics().elidedText` and draws the result. With a huge value the line edit lays out and measures all of it on the main thread. `m_value` already keeps the full content apart from what the line edit holds, and copies are served from it. So I can cap the line edit with `setMaxLength` at a `kHeldCharacters` of 4096. That is more than any screen shows on one line.

The catch is that elision only adds an ellipsis when the held text overflows the width. If the held part fits, for example zero-width characters followed by the real tail, the cut is invisible. So I record `m_cut` in `store`, comparing the shown length against `maxLength()`, and append U+2026 before eliding. A test should fill the field with 4096 zero-width spaces plus "tail". It should check that `text()` is capped and the display ends in an ellipsis, that copying all gives the whole value, and that exactly 4096 characters shows no ellipsis.